Exporting a large grid or history to CSV is slow. It should run noticeably faster on big exports. The file it writes must stay exactly the same, byte for byte. That includes quoting fields that contain quotes, commas or line breaks, guarding texts that a spreadsheet would run as formulas, and writing in pieces of about a megabyte. The write-failure check and the per-row progress must also be kept. Users wait on this for tens of thousands of rows, so the cost of each row matters.

Today `writeLine` calls `csvField` for every cell and appends the QString it returns. That builds a new string per field, even though nearly every field comes back unchanged. It then calls `encode(line)`, which produces a fresh QByteArray per line, and appends it to `bytes`. After each write of about a megabyte, `bytes.clear()` drops the buffer's allocation, so every piece grows from nothing again. Per row, that is several allocations and copies that do no useful work.

For fields, I'll add `appendCsvField`, which appends straight into `line` and falls back to `csvField` only when it has to. A field containing `"`, `,`, `\r` or `\n` goes through `csvField`. Otherwise, a first character that is printable ASCII (greater than space, below 0x7F, and not one of `=+-@'`) or falls in 0x4E00–0x9FFF cannot start a formula, so the text is appended as is. Anything else asks `needsFormulaGuard`. This keeps the formula rules in one place, and I don't rewrite them here. Empty text and leading whitespace or tabs take the slow path. That relies on `csvField` returning the text unchanged when no guard or quoting applies, which I should confirm.

For bytes, I reserve a piece plus a quarter up front. Each line is encoded directly into the tail of `bytes` using `requiredSpace` and `appendToBuffer`, then truncated to the real end. After a write I use `resize(0)` so the capacity carries over to the next piece. Tests should compare output against `csvField` for the awkward texts: leading `=`, `+`, `-`, `@`, `'`, leading spaces before a formula, embedded quotes and newlines, CJK, and empty cells. They should also cover an export larger than one piece, to check that the boundaries are seamless.